Several C++ sources, including the CD tests, are not laid out the way the project's formatter would lay them out. Include lists are not in alphabetical order. Some lines run past the column limit. Some test-case tables are packed several entries to a line, and some trailing comments and continuation lines are misaligned. As a result, running the formatter over the tree produces unrelated churn, and a formatting check cannot be enforced cleanly. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that future changes show only real edits.

Right now the CD test file includes tests/fake_cd_access.h ahead of cd/index_text.h, right after cd/cd_listing.h. That breaks the sorted order that the rest of the include block follows, and the formatter wants it placed between tests/cd_image_builder.h and tests/process_probe.h. The rip tests have the same problem with that header. The bridge extension source has bridge/channel_message.h ahead of bridge/app_page.h in the same way. These are probably leftovers from a rename or an insertion that was done by hand and never reformatted.

The other deviations are about line width and layout. In IndexText, the cases table crams several initialisers onto each line. In KernelDrives, the expected array puts three pairs on one overlong line. The make_shared call in ListingCalls also runs past the limit. In the TracksInfo table, the trailing comment on the {2, "500"} entry doesn't line up with the comment on the entry above it. The other files have similar issues: a needlessly wrapped signature in RipTest, packed case tables, an overlong designated-initialiser return, an overlong g_object_set_data_full call, and a parameter that is off by one column.

I could hand-edit only the worst lines, but that would leave the tree still out of step with the formatter, and the next run would undo any hand choices anyway. The better approach is to run the project's formatter and accept its output. For the big tables, it settles on one entry per line when a trailing comma is present and the entries don't fit neatly, and on column alignment where they do. That is why IndexText ends up one case per line, while the rip refusal table becomes an aligned grid. I'll take whichever layout it produces and not fight it.

Edge cases come down to keeping meaning intact. Reordering includes is only safe if every header is self-contained. If tests/fake_cd_access.h depends on something that cd/index_text.h or another earlier header pulled in, moving it later would still compile, but the reorder in the bridge file could expose a missing include, so that still needs a look. Inside the tables, every string literal has to stay byte-for-byte the same, escapes included. That covers "  \t\n7" and " NaN(1)", and the -2147483647 - 1 expression must stay as it is. The order of entries also has to be preserved, because some loops index them positionally, such as the expected drive pairs compared against drives[i]. Comments like "a one-track audio disc" and "the break is tested between attempts" must stay attached to the same entries.

Beyond the files themselves, I should make sure the formatter configuration the project uses is the one I run, so the result is stable. Any other source it would rewrite probably belongs in the same sweep so the check passes tree-wide. I won't touch logic, names or test expectations.

As for tests, nothing new is needed because behaviour doesn't change. The existing suites, IndexText, TracksInfo, KernelDrives, ListingCalls, RipTest and RipFaults, should build and pass exactly as before. That confirms the include reordering and the reflowed initialisers didn't alter anything. A second formatter run over the touched files should produce no changes, which pins down that the layout is now the formatter's own.